When Trim Clip is on, a server clip that has no short points is described wrongly in the FTP job. This covers clips whose short in and out are -1, clips missing those elements, and clips where only one is set. Such a clip should be described whole: marks, first field and Rix in/out should come from the clip's own in and out. The clip in and out points should say "none" (-1), so the receiver does not trim. Today the job carries meaningless in points, and the ingest side cuts or offsets the clip wrongly.

In GetFTPInfos, the Trim Clip setting alone decides which points describe the clip, apart from the marks. With trim set, selectedIn and selectedOut become shortIn and shortOut. KorvoRixFstFld becomes shortIn, and the primary timecode is pushed forward by Difference(shortIn, in). KorvoClipIn and KorvoClipOut are always written as Difference(shortIn, in) and Difference(shortOut, in), with no check that short points exist. For a clip whose short points are -1, that gives a first field of -1 and clip points that are a difference against -1. These numbers look valid but describe nothing. The only guard today is a local shortPoints test, shortIn != -1 && shortOut != -1. It is computed late and only used for markin and markout. It also cannot tell a missing SHORTIN or SHORTOUT element from a real value, because whatever the parser leaves in _nShortIn then probably isn't -1.

So I want the clip table parsing to record whether both short points were actually present and neither is -1, and to expose that as HasShortPoints. Trains set their short points themselves in the IsTrain branch, so they count as having short points. I compute shortPoints once, up front, and derive trimmed = trim && shortPoints. Every place that used trim now uses trimmed: the primary adjustment, selectedIn and selectedOut, and KorvoRixFstFld. The later shortIn/shortOut comparison goes away in favour of the early flag. I prefer this to patching each use with -1 checks. One flag keeps the marks, the first field and the clip points consistent, and "present" can only be known where the XML is read.

KorvoClipIn and KorvoClipOut become -1 when there are no short points, whatever trim says. The ingest job's Check only trims when TrimClip is "1" and both clip points are non-negative, so -1 reads there as "take it whole". That matches the intent. A half-set pair, such as SHORTIN 1100 with SHORTOUT -1 or missing, must also count as no short points. Otherwise a one-sided trim slips through.

The test should build a clip with IN 1000, OUT 1500 and OFFSETTC 90000, and cover short points of -1/-1, both missing, 1100/-1 and 1100/missing, each with trim on and, where it matters, off. In every case it should expect markin 00:30:20:00 and markout 00:30:30:00. It should expect KorvoTCIn 91000 and KorvoTCOut 91500, KorvoClipIn and KorvoClipOut of -1, KorvoRixFstFld 1000, and Rix_IN 1000 with Rix_OUT 1500. The existing trimmed-clip tests should keep passing unchanged.